The summary window's open state is tracked twice: by the PWin pointer and by a separate PWinOpen flag that every open and close must keep in step. The two can drift apart. The pointer alone should say whether the summary is open, and the tests should check only that.

Today the PrintoutWin constructor sets PWin to this and PWinOpen to true. The destructor clears both, but only when PWin still points at this window. Main's constructor also resets PWinOpen. So one fact lives in two globals, and every place that opens or closes the summary has to update both. PWin being non-null already says everything PWinOpen says, so I'll drop the flag and keep the pointer as the only source of truth. The destructor's guard matters and stays: a modal summary from the programming dialog can stand in for one already open, and only the current window should clear PWin. Keeping the flag and syncing it better would just leave the duplication in place. Any remaining readers of PWinOpen still need a look so they can test PWin instead.

In the same area, Main's constructor stops presetting fileon, pgmon, pointson, diron and the per-directory and per-group flags. PointsWin::CanClose now calls UpdateAvailability instead of setting pgmon and fileon only when all directories are closed. That suggests availability is worked out from the open windows rather than stored as flags, and the other call sites probably need checking for the same pattern. In the test, the PWinOpen assertions go away. It should still check that PWin equals the window after opening and is nullptr after CM_WINCLOSE.